When a factor experiment stops because the model hits its in-system request limit, the interactive results view shows only the generic stop reason. The batch runner already says at which run the experiment stopped and what the limit is, so the two front ends disagree. The dependency plot and the saved file also still count every planned run, including the stopped run and the ones never reached, which adds zero values that were never measured. The notice should name the run and the limit, and only completed runs should be drawn and saved.

Today the session's StopNotice returns only CAppData::StopReasonText(model.stopReason). The batch runner builds its extra wording in a local LimitDetails helper, which gives the run number out of usedFactor.valueCount and the InSystemLimit value. In RunFactorExperiment, dependencies.valueCount is set to usedFactor.valueCount regardless of how far the loop got. PointCount then takes the minimum of the planned count and d.values.size(). So a run that stopped early still shows the zeroed tail as points and keeps it in the file.

I'll move the limit wording into CAppData as StopNotice(const CQueuingSystem&). It returns the plain reason for anything other than kTooManyRequests and adds the limit line otherwise, so batch and session share one text and the batch's two separate writes become one. I'll keep usedFactor equal to plannedFactor, because the factor description should stay what was planned, and set dependencies.valueCount to factorRunsDone instead. That count is what the file keeps. PointCount should take the minimum of all three counts, so the plot follows the same limit without my having to trim d.values itself.

In the in-system limit test, a stop at run 3 of 4 should give valueCount 2, and a later full run should restore 4. In the session test I'll use intensities 0.5, 1.5 and 2.5 against a service rate of 2, with a limit of 1000. I'll check that the result is kStopped, that the notice contains the reason, "на прогоне 3 из 3" and "1000", and that there are two points and a valueCount of 2.